The test suites still compare scan kinds against the old SCAN_KIND_* macros. The scan-kind values now go by new names, so the analysis, logging, export, line-fault and document tests need to use those names. Otherwise they drift from the code they exercise, or fail to build once the old names are gone.

This analysis test picks its expectations through Histogram(), which checks GetParam() against SCAN_KIND_HISTOGRAM. It is instantiated over SCAN_KIND_ANALOG and SCAN_KIND_HISTOGRAM, with a name generator that maps each value to "Analog" or "Histogram". The scan kinds now carry names like kAnalogKind and kBarKind, so every comparison and every parameter list here should switch over. The spectrum-log, channel-log, export, line-fault and KelDoc tests need the same edit, including kTableKind, kPanelKind, kPvsTKind, kLeakKind and kSplitKind.

This is a straight rename. The parameter values feed the same checks as before, so the logic stays as it is. I keep the generated test names "Analog" and "Histogram" even though the constant is now kBarKind. The instantiations stay recognizable that way, and the user-facing "Histogram Scan Setup" text in the export expectations stays too. The one thing to make sure of is that no SCAN_KIND_* spelling is left in any test, so the whole suite builds and the parameterized cases still cover both kinds.